When the SID-name command looks up an account, the printed name can come out wrong. If the lookup already returns the name as DOMAIN\name, the output doubles the domain. The output should show the domain exactly once, so that the printed name maps back to the same account.

SidName converts the text to a SID, calls LookupAccountSidW, and then always prints domain, a backslash and name, followed by the SID use. On the native build, the name buffer can already contain a qualified DOMAIN\name. This happens for accounts that only resolve back to themselves with their domain attached. In that case the output becomes DOMAIN\DOMAIN\name, which names no account. I could change the lookup itself, but the simpler fix is to adjust what gets displayed.

I build a WString from name.data(). If it has no backslash, I prefix the domain and a backslash as before. If it has one, I leave it alone. This keeps the common case identical, including an empty domain giving a leading backslash. It also avoids guessing whether the prefix in name matches the domain. After that the string goes through WideToNarrow and printf unchanged, along with the use value. A test should cover both cases: a plain name that gets its domain prefixed, and an already-qualified name that is printed as-is with exactly one backslash.